In the hall of fame window's portrait layout, player names are cut short too early. A long name keeps only about six letters, and even a realistic name can lose its end behind the wide "10. " place number. The longest player name in the shipped missions, "Hrothgar", should show whole on the tenth row. Very long names should keep at least seven letters before the truncation mark.

Today `HallOfFameLongNamesTest` only asks that a portrait row keep the first six letters of the fourteen-letter `kFourteen` name, marked as cut. The landscape case already expects whole names such as "Hildebrandus". A six-letter floor leaves room for layouts where an ordinary name in the shipped missions gets truncated. The worst case is row 9, because "10. " is the widest place prefix. I want the portrait name column to fit one more letter, so I raise the floor in the `any_of` check from six to seven letters and update the comment above it to match. The synthetic long name alone doesn't prove that real names survive, so I also want a direct check on a real one.

I'll use `ShowOnOneLine` from the dialog kit, which means adding the `dialogs/DialogKit.h` include. It puts "10. " and "Hrothgar" on `GetRow(9).name` through the same one-line fitting path the window uses. The last argument, `false`, probably means the text is placed without forcing the truncation mark. The test then expects the label to read exactly "10. Hrothgar". Because it runs for both sizes, it pins the portrait case, and it also confirms landscape still fits. I put the check after the `Shot` so the screenshot still shows the long-name rows.